The comment that describes the fixed costs measured before the Figures alias is wrapped unevenly. One line breaks early after "up to where", and the lines after it are left ragged. It should be reflowed into even lines so it reads cleanly and matches the rest of the file. The wording stays as it is.

The comment above the Figures alias lists what the program pays whatever the size of the job: a process's start, the program's own start up to where it finds no description, the rights probe, the batch interpreter's start, and a run on an installation that lists nothing. It then describes the installation folder and the per-run work folders. A short line ends at "up to where", so every following line breaks in an odd place. I refill the paragraph to an even width and keep every word and its order. The last sentence then spills "work." onto a line of its own, which is acceptable for a plain fill.

This touches only comment text, so there is no behaviour to test. The only check needed is that the words stay the same and that no line runs wider than the nearby comments. The code after the comment, starting with the Figures alias, stays exactly as it is.